The COM helper headers are reached through bare paths such as "com/Dispatch.h" and "com/Object.h", and the dual-interface base is named IDispatchImpl, which reads like ATL's class. Anyone outside the library, including the benchmark sinks, should be able to use these under the project's own include prefix and with an unambiguous name.

Today the benchmark sinks CTranslatorSink and CConverterSink derive from vembro::CComObjectRootEx and vembro::IDispatchImpl over ITolviFileTranslatorEvents and ITolviFileConverterEvents. They pick up those bases from "com/Dispatch.h" and "com/Object.h". Those paths only resolve when the library's internal source directory is on the include path. IDispatchImpl also collides in spirit with ATL's template of the same name, so a reader cannot tell which one is meant. The public surface is moving under the vembro/ prefix. The dispatch base is being renamed VembroDispatch and reached through "vembro/VembroDispatch.h", while Object.h becomes "vembro/com/Object.h". This file only has to follow that move.

I am renaming rather than keeping an IDispatchImpl alias. An alias would keep the ATL confusion alive, and every user has to be touched anyway. The same edit is needed in the kit's Converter and Translator templates, the chain translator's event sinks, the manager and format classes, the fakes, and the tests. The QITable and the sink behaviour stay as they are. A clean build with only the public include root is the real check. The existing tests that dispatch sinks through the registered type library should keep passing.